Three toolbar buttons in the main window, Replace, Generate Code and Copy Code, only answer with the "not yet" placeholder today. Users can search and run matches, but they cannot replace with their pattern, produce a code snippet for it, or copy that snippet out. Each of these buttons should do its real job when clicked, so the tool covers the whole workflow.

In bindEvents, Search and Match already call member functions through a lambda that ignores the ControlEvent. Replace, GenerateCode and CopyCode are still bound to notYet, like OpenFile and the keyword edit's right-click. I bind the three buttons the same way Search and Match are bound, calling StartReplaceRun, GenerateSnippet and CopyGeneratedCode. OpenFile and the right-click stay on notYet. Only the bindings belong in this function. The work itself goes in the header and the implementation, where replaceRunner_ holds the worker-thread state.

A replace runs on a worker, the way matchRunner_ does, so shutdown has to change as well. ExitProgram probably needs to call stopReplaceRuns next to stopMatchRuns. It also has to note workersLeftBehind_ when a run is still inside a search and cannot be stopped, so the process exit can skip static destructors. A second Replace click during a run is worth checking against replaceRunning(). For tests, I'd check that each click reaches its handler, and that the copied text equals the generated-code view's text. I'd also check that exiting during a long replace still ends the program.